In the sequence editor window, "Translate..." in the Sequence menu (Ctrl+T) and "Similarity search..." in the Edit menu and in the grid's right-click menu are visible, but choosing them does nothing. They should open the translation dialog and the similarity search window, as other editor tools such as concatenation already do. Translation into six frames can also produce more sequences than the "Max seq per dataset" setting allows. When that happens, the user should see one message that says how many sequences were left out, not one message for every refused sequence.

The pop-up menu in CreatePopupMenu builds "Similarity search..." as Similaritysearch2 with no handler. The comment above it says consensus and similarity search wait for their windows. The Edit menu's Similaritysearch1 and the Sequence menu's Translate1 have no handler either, so all three entries are dead. Concatenation already works: Concatenateseq1Click runs a static AnalyseMenuItem through RunAnalyseItem, with a factory that returns NewConcatDialog.

Translation is a dialog-style analysis like concatenation, so I'll give Translate1Click the same shape: an AnalyseMenuItem with caption "&Translate...", object name "Translate1", key "translate", and a factory that returns NewTranslateForm. That keeps it on the same launch path as the other analyse items. Similarity search opens its own window, not a base dialog box, so Similaritysearch1Click simply calls NewSimSearchForm(MainForm()). Both the Edit-menu and pop-up entries connect to that one slot. The Sequence-menu Translate item keeps its Ctrl+T shortcut and now calls Translate1Click. Consensus still has no window, so it stays unconnected, and the comment has to say that only consensus is waiting now. The header comment should list translation and similarity search among the project tools. The includes for the translate unit and the sim-search dialog need adding.

Opening translation from the grid makes its six-frame output a real path, and on a large dataset that output can overflow maxSeqPerDataset. Today Emit calls out_.AddSeq on every sequence it does not write to a file, and per the comment a full dataset reports each one it refuses. Instead, Emit should check out_.Count() against the limit, count each refusal, and skip the add. TranslateDataset then reports once after the loop: "Exceeded maxSeqNum (N): K sequences have not been added to dataset <name>". Sequences written to a file return before this check, so they are unaffected.

The test should translate three rows with maxSeqPerDataset set to 2. It should expect exactly two rows in the output dataset and exactly one error line naming 1 dropped sequence. Rows too short for their frame must still come out as empty proteins.